Adding many names to NaturalSequence is slower than it needs to be. Every name is looked up level by level from the root: a prefix lookup and a number search for each run of digits. That is true even when the name shares almost everything with the name added just before it, and names usually arrive folder by folder, so that is the common case. I want inserting a long run of related paths to cost much less. The order Take returns must not change, including for case-folded prefixes and leading zeros. The sequence must also work as before after Take.

Today Add splits the name into steps with StepsOf: a case-folded prefix plus the number with leading zeros stripped, one step for each run of digits. It then descends from `roots[RootClass(name)]`. At each depth it finds or creates the Level for the prefix, runs `lower_bound` on that level's number map, works out whether the group already exists, records the next higher group as the splice target, and steps into the group's `next` map. None of this is remembered between calls. For a folder of files named like `dir12/part3/file7.txt`, each sibling repeats the same lookups for `dir12` and `part3`, and only the last level differs.

My plan is to keep the previous name's descent: the name, its steps, and for each depth the Level and the map iterator that were used. For the new name I work out how many leading levels it shares with the previous one, reuse those visits, and only do real lookups from the first level that differs. Iterators into a `std::pmr::map` stay valid when other keys are inserted, so a stored iterator still points at the same group. I still recompute the "next higher" group from the live map at every depth, including shared ones, because the previous insertion may have changed the neighbours. On a shared level the group is known to exist, so `same` is true and nothing is emplaced. I only need to follow `group.next` once the following depth is no longer shared.

To decide what counts as shared I compare raw bytes instead of comparing the steps themselves. Comparing steps would mean case-folded prefix comparisons plus number comparisons at each level. One common-prefix scan of the two names is cheaper and stricter. To carry that, each Step records the offset just after its digits. A level is shared only if that offset is strictly less than the common prefix length. The strict bound matters: with `a1` followed by `a12`, the common prefix covers `a1`, but the number keeps going in the second name. Because the byte after the digits must match too, the number ends in the same place in both names. Names that differ only in the case of a prefix are not treated as shared. They get the full lookup, which is still correct, just not accelerated. A name with no digits has no steps, shares nothing, and leaves empty previous steps for the next call.

Lifetimes need some care. `previousName` and the views inside `previousSteps` point into the string stored in the list node, which does not move when it is spliced into `names`. The stored iterators point into arena memory. Take moves the strings out, clears `names`, and releases the arena, so it must also clear the previous name, steps and visits. Otherwise the next Add could reuse dangling views and iterators. I swap `steps` and `visits` with their previous counterparts instead of copying them, so the buffers keep being reused. StepsOf clears its output, so the swapped-in old contents do no harm.

The root lookup stays as it is. When anything is shared, the first byte is equal, so the root class is the same anyway.

Tests should check that the final order matches inserting the same names with no useful predecessor. They should cover folder-by-folder runs, a later name whose number extends an earlier one (`a1` then `a12`), prefixes that differ only in case, leading zeros such as `x01` next to `x1`, names without digits between numbered ones, and inserting again after Take.